Converting values to their stored form (money as a raw integer, yes/no as 0/1, dates as ISO text) is a virtual method on the SQL dialect. Every caller has to remember to run it before binding. The SQLite cursor, the bulk insert and plain statements each need the dialect threaded through just for that. Storage form is a backend binding detail, so SQLite should apply it wherever it binds a value. The dialect interface should stop carrying it.

Right now the SQLite cursor constructor takes a `SqlDialect&` only so it can call `dialect.toStorage` on each named parameter before `bind`. The bulk insert keeps a `m_dialect` reference for the same purpose. The execute path calls `toStorage` directly. The PostgreSQL dialect overrides `toStorage` to format dates its own way. So the conversion is scattered across callers, and a forgotten call silently binds a raw `Currency` or `QDateTime`. I'm moving the base conversion into the SQLite binding code as `sqliteStorage`, applied inside `bindSqliteValue`, so every bind gets it. I'm also removing `toStorage` from the dialect entirely. The alternative is to keep the virtual and pass the dialect more consistently, but that keeps the easy-to-forget step and the extra plumbing. The PostgreSQL override goes away here too. Its binding path probably needs its own conversion, and that still needs a look.

In the cursor, `openSqliteCursor` and its constructor lose the dialect parameter. While I'm here, I notice that if `bind` throws after `sqlite3_prepare_v2` succeeded, the statement leaks, because the destructor never runs for a throwing constructor. So I'm wrapping the bind loop to finalize and rethrow. Tests should pin down three things. A `Currency`, a bool and a `QDate`/`QDateTime` bound through a select, through execute and through bulk insert should all round-trip to the same stored form as before. Null and invalid variants should still bind as NULL. A failing bind should raise the usual error.